The check before writing a script only refuses characters that Windows-1252 cannot hold. A chat line, name or key box holding a line break, a double quote, a semicolon or "//" still gets written, and the game's console then cuts or splits the command. The player should instead be told which box holds which character and why, and nothing should be written.

Today schreibbar takes a list of Eingabe pointers and stops at the first one whose ungueltig is set, reporting only that character through zeichenMeldung. It never looks at what the console does with the bytes, and its message cannot name the box, because a bare Eingabe does not know which box it came from. I want each entry to carry the text, what kind of box it is and the box's name as the player sees it, in Windows-1252 like the catalog strings. Key boxes and text boxes differ in where the text ends up, bare or inside quotes, so the kind probably decides which characters are a problem. The actual test goes to Zeichenpruefung, which sits next to the console rules; the message comes from feldzeichenMeldung. The header then needs string and that include.

Every caller has to change with it. Scriptgenerator uses its key labels, Radiogenerator and Chatgenerator use their catalog labels, and Namensscriptschreiben builds "Name n" for each name box. The boxes are still checked in order, and only the first bad one is reported. Tests should show that a chat line with a semicolon or quote is refused and writes nothing, that the message names the right box, and that a character Windows-1252 cannot hold is still caught.